Saving an SDF header over an existing file and converting an old-format SDF file both write a copy beside the file and then rename it over the original. That rename discards the original's permission bits and owner, replaces a symbolic link with a plain file instead of updating the file it points to, and lets a read-only file be overwritten, since a rename asks only for permission on the folder. These writers should replace files under the same rules as the program's other whole-file writers. A replaced file keeps its mode and owner, a link stays in place, and a file the user may not write is left untouched.

At present `SaveSDFHeader` picks its target with `CreateTempFileBeside(FL)` when the file already exists. It writes the header and any extension there, flushes and syncs, and then calls `fs::rename` over `FL`. `ConvertOldSdf` does the same: it gets `tmp` from `CreateTempFileBeside(SDFfile)`, writes the header into it through `SaveSDFHeader(tmp)`, copies the data blocks, and renames `tmp` over `SDFfile`. On every failure after `tmp` is created it calls `fs::remove(tmp)`. Nothing copies the old mode or owner, nothing resolves a link, and nothing checks whether the user may write the target. The renamed file therefore ends up with whatever mode the temporary file was given, a link is swapped for a regular file, and a write-protected file is silently replaced.

`WriteTextFileAtomic` is being rebuilt on `TFileReplacement`. That class resolves a chain of links, refuses a non-regular target or one that fails `faccessat(W_OK)`, records the mode, uid and gid, and applies them in `Commit` before the rename. I would rather use that here than copy its checks into the SDF code. Both SDF writers open the temporary file by path, not through a descriptor. So after `Begin` I call `CloseFd()` and hand `TempPath()` to the existing code, and `Commit` reopens the file by path to flush it. `Abandon()` replaces each `fs::remove`, and `Commit` replaces each rename. I pass `nullptr` for the message. `ConvertOldSdf` keeps reporting `kConvertFailed`, and `SaveSDFHeader` keeps returning false.

Some edge cases need care. When the file does not yet exist, `SaveSDFHeader` writes `FL` directly and the replacement object is never begun. Its `Abandon` in `fail` then removes nothing, which matches the old behaviour of leaving `FL` alone. `ConvertOldSdf` calls `SaveSDFHeader(tmp)` on a temporary file that already exists. That inner call now runs its own replacement of `tmp`, and then the outer `Commit` gives the final file the original's mode and owner. A failed `Commit` abandons on its own, so the later `Abandon` in `ConvertOldSdf` has nothing left to remove. One behaviour changes: saving a header over a read-only SDF file now fails instead of replacing it.

Tests should check four things. A read-only SDF file is neither converted nor re-saved, keeps its bytes, and leaves no temporary file behind. An SDF file reached through a symbolic link is converted in its target, and the link survives. A converted file keeps its permission bits. A cancelled conversion leaves only the original file in the folder.